Two problems come with opening *.eml files as received messages. First, when a mail client hands tabiro a draft to edit and the draft's name ends in .eml, tabiro treats it as a received message and starts a reply. It should open the draft as the plain text file it is. Second, a reply begun from a real received message belongs to no file. Closing the window, or opening another file, then skips the 保存 / 保存しない / キャンセル question, even after the user has written in it. An unsaved reply should be asked about before it is lost.

Today IsReceivedMessageFile decides on the file name alone: a suffix of "eml", in any case. Its comment explains that the name rule exists so drafts, which also carry headers, open as text. That breaks for clients that name their drafts *.eml. The header has to help decide, so the function takes the bytes as well. A file counts as received only if its name matches and mail::IsMailDraft says it is not a draft. Both callers already have the bytes in hand: OpenFile, and the drop handler in FormDropFiles. Passing the bytes is cheaper than reading the file again. The name check stays a separate helper so the rule reads in two parts.

The second problem comes from ConfirmLeavingFile and FormCloseQuery. Both ask only when filePath_ is set and unsaved_ is true. A reply clears filePath_, so a reply the user has edited is never asked about. I add an unsavedReply_ flag and put the condition in one place, HasChangesToAskAbout: unsaved_ and either a file path or a reply. OpenFile sets unsavedReply_ true for the reply path and false for a plain text file. SaveFileAs clears it. On a drop, the window keeps its file, so I mark the text as a reply only when no file is open. Dropping a text file clears the flag. A reply has no file name to put in the question, so the question needs its own text: SaveReplyQuestion, 書きかけの返信を保存しますか？. Save then goes through SaveToFile, which asks for a name when filePath_ is empty.

Tests should pin down several cases. An .eml draft opens as text, with filePath_ set. A received .eml starts a reply. An untouched reply closes without the save question, because unsaved_ is false. An edited reply asks the reply question. Dropping a message onto a window with a file open still asks with the file's question.